The map window tests open more windows than they need to. The test for zooming and panning with the keyboard builds its own window and document, which repeats the setup of the test that checks the first fit and the legend toggles. It also shows its window before giving it the document and never waits for the window to be exposed, so the "fitted" scale it starts from depends on timing. The keyboard checks should start from a window that is known to be shown and fitted, without opening a second window.

Today the fit test creates a MapWindow and gives it the survey before showing it. It waits for qWaitForWindowExposed, then checks that the survey points fall inside the canvas, that the legend entries toggle their species, and that the pin for rec1 sits apart from those for rec2 and rec3. The MapCanvas key test builds a second MapWindow, resizes and shows it, and only then calls showDocument, with a bare "meadow.kml" path. It reads the viewport scale as "fitted" straight away and presses Key_Plus, expecting 1.5 times that scale. It never waits for exposure, so whether the fit has happened when it reads the scale is left to chance.

One fix would be to add a wait for exposure to the key test. That still pays for a second window and repeats setup that the first test already checks. I would rather continue the first test after the pin checks, so the keyboard part starts from a window already proven exposed and fitted. The canvas reference there is const, and QTest::keyClick needs a mutable widget, so it has to become a plain MapCanvas reference. The test name and its leading comment should also say that keys zoom and pan within the data's neighbourhood.

The risk is that the legend toggles earlier in the test leave some species hidden. That could change the neighbourhood that panning is clamped to, so I still need to check whether the toggles end in their original state or whether the clamp ignores visibility. The zoom assertion reads the scale just before the key press, so it stays relative. The basemap tests need the same merging of setup.